The existing undo tests each check one hand-picked edit, so nothing shows that a realistic mix of edits across the editor undoes and redoes cleanly. The test needed drags sliders and EQ bands, clicks boxes and spin arrows at random on several pages, then undoes everything. The parameter store must match where it started, and so must the amplifier's memory and DSP words. Redoing everything must bring back the edited state exactly. Rounding slips, a 0 that comes back as -0, or a word that is never restored would silently corrupt a user's settings or the amplifier, so this matters.

The undo tests so far set up one situation and check one outcome. One example copies mic channel A to B and checks that the fixed shelves keep their frequency. They pin down single steps. They cannot catch a problem that only shows when steps of different kinds pile up, such as a plan-block step sitting over cell edits, or a graph drag merged with a spin click. I want one broad test that behaves like a person clicking around. It undoes until Undo is disabled, then redoes until Redo is disabled, and checks the store and the simulated amplifier at both ends.

The input has to be random but repeatable, so I use a std::mt19937 with a fixed seed. On each page I collect the visible, enabled CXBmpSlider, QCheckBox, UpDown and CEqPanel children. I then do one of four things: drag a slider to a random value, click a box, click a spin arrow up or down one to three times, or drag one of the first five band handles by up to 30 pixels each way. After each action I run the rig for 20 ticks so the sends settle. The page list covers music, effects, several output banks, compressor, delay and location. Before recording the start state I run a download and reconnect. That way the amplifier holds what the editor itself sends for these settings, not factory words the editor would never reproduce.

Comparing the amplifier is the delicate part. Memory can be compared byte for byte, but some DSP words are not a fair target. While a graph is being dragged, its band coefficients are designed from unrounded values. A drag that returns to the record it started from can leave different low bits. So I drop every word whose record index is below the EQ group's record count and rely on the band records in memory instead. A bypassed microphone shift ignores its two parameter words, so when word 40 or 53 of group 1 reads 1, I also drop 38/39 or 51/52. Words that first appear through an edit, such as a crossover's coefficients, are not taken back by undo. So after undo I only check the keys the start view already had.

The test must not pass vacuously. I assert that the random edits really changed the settings, that more than ten undo steps happened, and I cap the loop at 200 so a stuck Undo action cannot hang it. After redo I report the readable differences, the raw cell changes with their float values, and each differing memory byte. A failure should point at what went wrong, not just say false.

This kind of sequence probably exposes a problem in Change::applyTo. It writes the plan block after the per-cell values. Writing the plan block decodes it over cells 4 through 23, which overwrites the user's unrounded values, and a decoded 0x80 turns 0 into -0. Applying the plan block first, keeping those cells and restoring them, then applying the step's own cells fixes the ordering without changing what a plan step stores.

Separately, the screenshot run gains an undo and A/B scene that leaves the amplifier as it was. It needs the ribbon to expose its app menu, so I add an appMenu() accessor there.